The liver models M35 and M36 each build the same search boxes for F, fa and Ve, plus the Ki clamping range, by hand in their init functions. M37 repeats the fa and Ki parts. Any fix to those bounds has to be made in several places, where the copies can drift apart. The boxes should be defined once and shared, and every model's behaviour should stay as it is.

Today M35_ModelInit clamps p[0] into [1e-4, 1e4] and turns it into a per-second flow box with PerSecondBox. It clamps p[1] and p[2] into [1e-4, 1] and orders them into the fa box, fixes Ve at {1e-4, 0.9999}, and sets kiBox to 1e-4/6000 through 100/6000. M36 holds a character-for-character copy, and M37 repeats the fa ordering and the Ki range. I'll move this into the shared liver header. FractionBox and LateUptakeKiBox hold the pieces, because M37 needs fa and Ki on their own without a flow or Ve box. LateUptakeBoxes builds all four for M35 and M36.

The clamping order has to stay the same: each fa limit is clamped first, then min and max are taken. That way, reversed or out-of-range limits give the same interval as before. M37 reads fa.lo and fa.hi into faMin and faMax, so that has to line up too. A test should check that for reversed fa limits, a flow max outside [1e-4, 1e4], and the default parameters, the boxes and kiBox come out equal to what the inline code gave.